The small RAII wrapper that closes a file descriptor is defined privately inside this file. Other code in the platform layer needs the same close-on-scope-exit behaviour. Make it reusable across files instead of duplicating it, and keep this file's behaviour unchanged.

Right now this file declares a local class Descritor in namespace kova::platform. It wraps an int fd and closes it in the destructor when fd_ is non-negative. Copying is deleted. get() returns the fd, and fecha() closes it explicitly, returns the close result and sets fd_ to -1 so the destructor won't close it a second time. Because the class sits in this .cpp, any other platform file that wants the same guard would have to copy it, which invites divergence, for example a copy that forgets the -1 reset after fecha().

I'm moving the class into its own header, platform/descritor.h, and including it here. That keeps the name and namespace the same, so existing uses such as the code around EscreveTudo compile as before. I'm not turning it into a free helper or using a unique_ptr with a custom deleter. The explicit fecha() that reports close's return value matters for detecting write errors, and a deleter can't give that back. The new header needs unistd.h for ::close. A test should check that destruction closes the fd, that fecha() returns close's result, and that the fd isn't closed twice.